The team and personal statistics views are passive widgets that the main window has to drive. It reaches into their combo boxes to attach the shared period, meeting and member choices. It wires their update buttons and hands the data store to every update call. Their lists are item widgets, so the rows live only as tree items and get copied out again for sorting, copying and printing. I want each view to own its data access, its choice wiring, its update button, and its copy text and print document. The main window should then treat every view the same way, without knowing about its internals.

Today TeamDataView and PersonalDataView derive from QWidget and keep their rows in a QTreeWidget. When a header is clicked, the list is read back with rows_of, sort_after_header_click sorts a copy, and fill_list clears the tree and rebuilds all of it. update takes the md::DataStore as a parameter, and the main window connects cm_setting and cm_renew to lambdas that pass store_. It also attaches period_choices_, meeting_choices_ and member_choices_ to each view's combos by reaching into public members. take_filter_and_member reads the team view's check boxes and combos directly. The views depend on the window and on each other's widgets in ways that should not be needed.

The root of this is that the views hold no reference to the store and have no model. So I give each view a const md::DataStore reference, store_, and a StatsListModel rows_ built with StatsList::team or StatsList::personal. The constructors take a SharedChoices, and share_filter_choices attaches the date and meeting combos. The personal view also attaches cb_player to choices.members. update becomes a slot with no arguments, connected inside each view to cm_setting or cm_renew. The team_data_document and personal_data_document builders are probably meant to take exactly this content, and team_view_copy_text and personal_view_copy_text should too. So copy_text and print_document can move onto the views, which now derive from MainView. The game list and graph views also take the store and get the same base class, so the window can treat all five views alike.

I could keep the QTreeWidget and only move the wiring. But the view would still keep its rows as item text, and every sort, copy or print would need a read-back. A QTreeView over a model keeps the rows as data. rows() just returns rows_->rows(), set_rows replaces them on update, clear_results passes an empty vector, and the model handles the header-click sort. statistics_list now takes the model and the width of the first column, 1440 for the team list and 1000 for the personal one. Before, it inferred that width by comparing the header text to 名前, which was fragile. The headers move into the model, so the column loop uses the model's columnCount instead of a fixed 6. I set NoEditTriggers and disable item expansion, so the view behaves like the old read-only list.

There are some edge cases. In the team constructor the list needs rows_, but rows_ is declared after lstv_team, so lstv_team starts as nullptr and is built in the constructor body. chosen_member used selectedItems; now it takes selectionModel()->selectedRows() and looks up column 0 of that row in the model's rows. If nothing is selected it falls back to the first row, and it returns nullopt when the list is empty. print_document returns nullopt until has_results_ is set. take_filter_and_member now takes a StatsFilter, using use_period, from_key, to_key, use_meeting and meeting_name, instead of a TeamDataView. Its callers probably need to pass team_data_->filter(), and I still need to check where it is called.

Outside this file, the main window builds a SharedChoices from its three ChoiceLists and passes store_ to each view. It drops the attach loops and the update lambdas, and its copy and print actions should call the views' new methods. The header needs the new constructors, the MainView base, the store_ and rows_ members, and the removed show_rows. The graph view switches its squad table to a model in the same way.

Tests should pin down a few things. After update, rows() must match team_rows or personal_rows, with the team view sorted ascending by sort_column_. A header click must reorder the model the same way the old sort_after_header_click did. chosen_member must use the selected row, fall back to the first row, and return nullopt when the list is empty. print_document must be empty before the first update. take_filter_and_member must restore the check boxes and combo texts from a filter.